Five bitmap-strip controls each keep their own copy of the bitmap, background offset and image height. Each also repeats the same guarded "pick a row and draw it" code. That duplication invites drift between them, so they should share one implementation. Drawing must not change, including how offsets are applied.

Today the center switch, filmstrip view, latch button, momentary button and animation view all derive from GuiControl. Each declares its own GuiBitmapRef bitmap, GuiPoint backgroundOffset and imageHeight, and each draw repeats the pattern "if bitmap, compute a row, then call bitmap->draw with guiStripRow". I want a shared GuiStripControl base that owns those three members, takes them in its constructor, and offers a drawImage(context, h, row) helper that keeps the null-bitmap check. Each control then computes only its row. imageCount and stripHeight stay in the subclasses that need them. A free helper function alone would still leave five copies of the same fields and constructor plumbing, so the base class is the better fit.

The headers switch their include to strip_control.h. The .cpp files drop the includes they no longer need, and the center switch no longer uses strip_image.h. I still need to check that the latch and momentary .cpp files get the same treatment. Member initialisation order does not matter in the animation view, because stripHeight is computed from the constructor parameters imageCount and imageHeight. The row arithmetic must stay byte-for-byte, and a test should confirm that an animation with a nonzero offset reads the right strip row before and after nextImage.